A shared appointment file that arrives cut off can still give appointments. It can lose the deletions and links written after them. Such an appointment is then taken without the link that makes it one with another, so two copies stand side by side. Any appointment read from a truncated shared file should come with every deletion and link saved alongside it.

Today appointmentFileText writes the "termine" element with every date first, and only then, when a Replica is given, writes the tombstone element and the forwards. A reader that accepts a truncated file, as readAppointmentFile does with its lenient flag, can therefore hold a whole appointment while the forwards that merge it with another never arrived. The duplicate stays, and the missing tombstones may let a deleted one return. The cause is only the order. I'd rather move the shared section ahead of "termine" than have the reader reject any file that lacks the marks. Then every appointment that stands whole after the cut has all the marks written with it behind it. The element stays empty when there are none, so it still tells a shared file from an old one. Plain files are unaffected, since that section is written only for shared ones.

The test builds a book with one appointment, a tombstone and a forward. It cuts the text at every length. Whenever the lenient read succeeds with any appointment, forwards and tombstones must equal the written ones exactly. Whether older readers mind the new order still needs a look, though the existing old-reader test should cover it.